When a single-segment wavefront stream is decoded on several threads with pictures overlapping, the decoding thread still allocates every new picture buffer itself and first touches its pages. That sits on the critical path at the start of the stream, while other pool members are idle. The same holds for the per-row filter planes. I want that setup work done ahead by an idle thread. Output must match the single-threaded decode exactly, and the decoder must never hold more picture buffers at an output than it would on one thread. There should also be a count of buffers made ahead that tests can read.

Today a new picture buffer is made on demand when the picture list is below its limit. Building the TComPic and faulting in the reconstruction pages then delays the start of the next picture. With frame overlap there is usually a pool member with nothing to do at that moment. The teardown paths only drain pictures in flight. setThreadCount calls finishPending and then resets or resizes the pool, destroy calls finishPending before clearing its queues, and releasePictures calls finishPending before m_pictures.release(). None of them know about any other background work.

My plan is a small chore that builds one TComPic and touches its pages on the pool, storing the result in a member. A matching step waits for that chore and hands the picture to the list as a spare, counting it. Spares of the same geometry are what obtainBuffer reuses, so the next picture picks the buffer up with no new path in the list. I only submit when one condition set holds: overlap is on, the pool has more than one member, and neither analysis nor syntax capture is active. I also ask the list how many buffers it would still make before reaching its limit, and submit only if that number is above zero, which keeps the peak buffer count at the single-threaded value. Only one chore is in flight at a time. The chore copies the SPS and PPS into a shared pair because the live parameter sets may be replaced before it runs. The row-filter planes get a similar one-shot chore, limited to wavefront streams without tiles.

For edge cases, if create fails the chore simply drops the picture and nothing is added. Since the chores capture this and use m_pool, setThreadCount and destroy must wait for both chores before the pool is reset. releasePictures must collect the ahead buffer before release(), or a buffer could land in the spares after they are freed. The planes chore is not waited on there. The call sites that start these chores as a picture begins, and the buffersMadeAhead accessor, still need checking in the rest of the file.

The parallel test should pin three things for each wavefront stream and thread count. The MD5s and verdicts must equal the one-thread run. At least one buffer must have been made ahead. The most buffers held at any output, list plus spares, must equal the one-thread figure.